The administrator's `target add`, `target list` and `target remove` commands only work when the gateway store is an SQLite file. Pointed at a `postgresql://` store with `--db`, they cannot do their job, even though the gateway's procedures serve targets from either store. The three commands should behave the same on both stores. That means the same listing output (text and `--json`, with an empty equipment id shown as null), the same `--equip` filter, and the same error for ids that don't exist. The gateway's target procedure should then see the result. Tests should cover this on both stores.

Today `TargetCommand::run` opens the store with `open`, which takes a file path. Each action then works on `store.handle()`. `add` builds an INSERT and reads the new id with `sqlite3_last_insert_rowid`, `list` runs its own SELECT (with `NULLIF(equip_id, '')` so an empty equipment id comes back as null), and `remove` uses an `SqlTransaction` and a DELETE statement. The header says `handle()` is null on PostgreSQL, so none of this can reach a PostgreSQL store. `connect(location)` already accepts either kind of location through `openLocation`. It always creates a missing SQLite file, though, and `target list` or `remove` should not leave an empty database behind after a mistyped path.

So I'll add a `connect(location, create)` overload that passes the flag through to `openLocation`. The command will use it, with create set only for `add`. The SQL moves behind the store's session: `addTarget` returns the new id, `listTargets` takes a distribution id (0 meaning any) and an optional equipment id and fills rows for `ResultTable`, and removal reports which ids were missing. I could keep branching on whether `handle()` is null inside the command, but that would duplicate every query per backend. Putting the work in the store keeps the command free of SQLite calls, and the `SqlTransaction` include can go. The store version of the list query has to keep the null-for-empty equipment behaviour, because the JSON output depends on it. Removing `999` alongside a real id should still exit with status 1 and print "no target 999". The test expects the real id to be gone afterwards, so that is the behaviour to keep.

The test fixture's `addTarget` helper currently inserts rows with a hand-built SQL string through `DbProbe`, including a fixed `created_at`. That skips the command entirely. I'll have it run `target add` with `--dist`, `--name`, `--policy` and `--update-id`, adding `--equip` only when one is given, and assert a zero exit status. Existing procedure tests then exercise the real command on each `StoreKind`. They still need a check that nothing relied on the fixed timestamp.

The new parameterized test adds an equipment-less target with update id 3 and policy `<p/>`, plus one for EQ2 with an empty policy. The `--json` listing should contain the null `equip_id` with update id 3 and name "Viewer". `--equip EQ2` should list only "Viewer EQ2" and not the `<p/>` policy. Removing the first id together with 999 should exit 1, name 999 in the error, and leave one row. Finally, the gateway's targets procedure for EQ1 on distribution 12 should return an empty OK reply, which shows the procedure sees the removal.